The colour-table and blur routines currently take the whole engine context. Each one then digs out the palette, the blur table, the transparency table or the frame buffers it needs. Because of this the display code has to include the engine context and VGA headers, and a caller cannot run these routines on an arbitrary palette or buffer. Tests and benchmarks have to build an entire engine just to fill a table. The routines should take the buffers and palette they operate on directly. Their results must stay byte-for-byte the same.

Today build_blur1_table, build_blur2_table, transparency_table_build, blur1_pass and blur2_pass each take a Context& and read their inputs from it. The palette comes from ctx.current_palette. The tables come from ctx.mem.blur_table or ctx.mem.transparency_table. The frames come from ctx.mem.draw_target, scene_frame and blur_frame. None of them uses anything else from the context. The dependency exists only to locate memory. It is why this file includes engine/context.h and display/vga.h. It also drags in FRAME_BYTES through those headers.

I'll turn every hidden lookup into an explicit pointer parameter, with the output table or frame first and then the read-only inputs. That gives build_blur1_table(t, p, s), build_blur2_table(t, p) and transparency_table_build(t, p, r, g, b). The passes become blur1_pass(f, t) and blur2_pass(out, drawn, t). One alternative is a small struct bundling the pointers. Another is passing EngineMemory&. Both would still tie the display layer to engine types, and both would keep the benchmark from feeding a plain palette vector. Raw pointers are the narrowest contract. The bodies stay as they are. The only thing that moves is where t, p and f come from, so the output cannot change.

The header set shifts too. FRAME_BYTES is still needed by the passes, so I'll include core/frame.h for it instead of relying on the context header. The header for this file needs the same signature update. Every caller then has to pass the pointers it used to leave implicit. That covers engine setup and the scene-mode code that builds tables on palette changes, the benchmarks, and the table tests. All of them probably just forward the same mem fields and current_palette they used before. blur2_pass reads drawn and writes out at the same index, and blur1_pass rewrites f in place. So the aliasing behaviour is unchanged, but a caller now must not swap the argument order for the two frames. I need to check each call site for that.

The existing tests already pin the table contents. They cover blur1 darkening each partner, a colour that keeps finding itself being lowered, blur2 symmetry and half-and-half mixing, and transparency toward white and black, including the clamp above 63. They only need the new call forms, passing blur() or transparency() with h->current_palette. If they still pass unchanged, that shows the table builders are behaviour-preserving. A small check that blur2_pass writes into its first argument would guard the parameter order.